The main window's controls are built from a table of named rows, unlike the About box, which now makes each control with a direct kit call. A design name can be written in more than one place, and a misspelt name probably surfaces only at run time. Each control's design name should be written once, and a wrong name should fail to compile.

As far as I can tell, Form1 still builds its controls through the control table: rows carrying string design names, whose results then have to be matched to the Form1Controls members. The About box and the kit test have already moved to the direct calls (addButton, addFrame, addLabel and the rest). The table is probably going away, so Form1 needs another way to make its controls. Calling the kit directly with a literal name next to the member would still keep two spellings of one thing. So I stringize the member instead. FORM1_MAKE assigns the new control to c.member and passes #member as its name. FORM1_MAKE_AT does the same for control arrays, adding the index, which gives Lblval0, Lblval1 and so on. FORM1_NAMED covers objects made some other way, such as the menu actions, by setting their object name after the fact.

The macros rely on a Form1Controls named c being in scope, and on each kit function taking the parent and then the name. Both points need checking at every call site. Lblval's indices are easy to confuse, so I'm documenting them: 1 is the tens digit, 0 the ones and 2 the percent sign. That fits showDigits now taking tens before ones. Tests should reach the controls through form1Controls. They should pin down that each control's object name equals its member name, including the indexed names of the arrays, and that showDigits puts each digit in the right label.